A run's plot files get their final names the moment ENDPL closes each one. A caller that wants to draw pictures from a run's plots has to read every file back from disk. If the run stops partway, it leaves a mix of new and old plot files under their final names. The failure messages for plot files also say only that a file could not be created or written, not why. Callers should be able to hold plot files until the run is done, draw from the streams, then publish them all at once. Every message should name the system's cause.

Today the plot writer keeps a single static platform::OutputFile behind plot_file(). FOPEN opens it under plt_file, and write_record_if_full and flush_buffer write 512-byte records or the rest of the buffer into it. close_plot_file calls commit() as soon as the device is open, so every ENDPL gives the file its final name right away. A caller has no point between "the stream is complete" and "the file is in place" where it could draw a picture from it or give it up. Each failure message is fixed text ending in "konnte nicht geschrieben werden" or "kann nicht angelegt werden", and it drops the error the OutputFile knows.

I want an opt-in hold mode. While it is on, close_plot_file calls finish() instead of commit(), and the finished file goes into a list of held outputs. The caller then asks for finished_plots(), draws whatever it needs, and calls commit_plot_files() to rename them all. Optionally the writer keeps an in-memory copy of each stream, capped at keep_stream_bytes, so the caller does not have to reread the files. I am routing every byte through write_plot_bytes rather than having the caller read the file back. The bytes already pass through here, and a copy costs nothing extra when the cap is 0. I still need to check what finish() leaves on disk and whether discard() on a file that was already committed is harmless, because commit_plot_files relies on that.

Each output becomes a PlotOutput that holds its OutputFile through a unique_ptr. FinishedPlot hands out a const reference to final_path(). Storing the file by value in a growing vector would move it and break that reference, and OutputFile is probably not movable anyway. Through the pointer the file stays where it is. PlotOutputs bundles the current output, the held ones, the hold flag and the cap behind one static accessor, and plot_file() stays as a thin accessor, so FOPEN and the rest barely change.

There are several edge cases. When a stream outgrows the cap, I mark it as not whole and swap its string with an empty one to free the memory; later writes stop copying. With a cap of 0 nothing is kept, and stream_kept is reported false. If finish or commit fails in close_plot_file, I read error() before discard(), reset current, and only then call fail, so the cause survives. discard_plot_file also resets current, so the next FOPEN gets a fresh file. Calling hold_plot_files again first discards anything held from a run that stopped, and it also clears the cap. In commit_plot_files I move the held list out before renaming. If one rename fails, every file still in that list is discarded and the failure names the final path and its cause. A partial set of renamed files may remain from the entries before it, which is worth a look.

Every message now appends platform::describe_error(error), including FOPEN's "kann nicht angelegt werden". The header has to declare hold_plot_files with a default cap of 0, FinishedPlot, finished_plots and commit_plot_files, and document that ENDPL then closes a file without its final name. Callers that draw previews still need to be wired to hold, read and commit, and I need to find those places.

Tests should pin down several behaviours. With hold off, ENDPL still produces the final file. With hold on, the final name does not appear until commit_plot_files, and finished_plots lists each closed plot under its final name. A stream under the cap comes back byte-identical with stream_kept true, and one over it reports false with no bytes. Holding again drops the earlier held files. A write, commit or open failure produces a message that contains the system's description of the error.